Requests can only be given one overall time-out today. Callers want a separate, shorter limit on waiting for the answer once a request has gone out. The fake HTTP client used in tests must honour that limit too, so that timing behaviour can be tested without a real network.

In answerFor, the fake either takes the scripted answer or runs the responder outside the lock. If the answer's delay exceeds request.timeout, it swaps the answer for an HttpError::Timeout failure that arrives at exactly the timeout. Requests are gaining an optional answerTimeout, counted from when the request is sent. A real transfer starts that clock once the connection and TLS are up. The fake has no connection phase: a request goes out the moment it starts. So the honest model is to count the answer time-out from the start and take the smaller of it and request.timeout.

The answer time-out applies only when answer.sent is true. An unsent failure, such as a connection error after 5s, should still arrive at its own delay under the whole timeout, not be cut to a timeout. I need std::min, hence <algorithm>. A test should pin three things. A slow sent answer becomes a Timeout exactly at the answer limit, not 1ms earlier. It is still marked sent. An unsent connection failure keeps its own error and timing.